The demo database has departments, positions, operators and permissions, but no administrative-document data. The document screens therefore open empty: no file types, no document names, no numbering rules, no sample templates and no auxiliary options. Anyone trying the demo cannot see how document setup looks or behaves. The demo should come with a small, realistic set of Chinese property-management documents, grouped under a few types, each with its own numbering rule. At least one notice should have sample template texts and a few auxiliary options attached. It all has to be created in the same single step as the rest of the demo.

Right now `CreateDemoDatabase` opens a transaction, builds a `Writer` on the connection and calls `writeOrganisation` and `writePermissions`. It commits only if `writer.status()` is still ok. Nothing writes to the XZ document tables or to 编码规则, so a fresh demo has those tables empty. The large-scale generator is getting document types and document names, with counts checked against `SELECT COUNT(*)` on XZ文件类型 and XZ文件名称. The small demo should not lag behind it.

I'll add a `writeDocuments(Writer&)` next to the other writers and call it right after `writePermissions`, inside the same transaction. That way its failures flow into the same status check and the same commit or rollback. It uses `w.row(table, columns, values)` like the existing writers. The demo needs only a handful of rows, so a per-row write is fine, and `BulkInsert`-style chunking belongs to the large generator. I'll use three types: 01 行政发文, 02 通知公告 and 03 财务文件. Twelve documents spread across them, with a mix of 单级/多级 flow, announcement, notice, approval and common flags, so the list screens show some variety.

Each document also needs a numbering rule in 编码规则, keyed by the same number and name. It carries a header (文头), a serial-digit count and whether the year is included. Keeping one `Document` struct per row and writing both the XZ文件名称 row and the 编码规则 row from it keeps the two tables in step. It is better than two parallel literal tables that could drift apart. 是否含月 is always false. 是否部门简称 is true only for type 01. The type field is a `const char*`, so comparing it to "01" directly would compare pointers, not text. I'll wrap it in `std::string_view` for a real string comparison, which needs `<string_view>`. Building the timestamp also means including `<QDateTime>` explicitly rather than relying on it arriving through another header.

The template table XZ文件附件模板 refers to the document by 行政文件ID as well as by 文件编号. I'm writing ID 1 for XZ-001 on the assumption that the first document row inserted into a freshly created database gets ID 1. That holds only if the table's identity starts at 1 and nothing else inserts first. I'll note that assumption in a comment. It still needs a look at how the schema defines that column. The template bodies go in as UTF-8 bytes (`toUtf8()`) with CRLF line endings, because the column stores file content rather than text and the sample is a txt file. 模板文件类型 is "txt", CzyDH is `kOperator` and Updatedate is the same fixed set date used for every document row.

Three auxiliary options for XZ-001 go into XZ文件辅助选项 to round it off. Everything uses the fixed 2024-01-02 09:00 timestamp already used by the permission rows, so the demo stays deterministic.

A test should create the demo database and pin down the row counts: 3 types, 12 document names, 12 coding rules, 2 attachment templates and 3 auxiliary options. It should check that the templates point at a document whose ID really is 1 with number XZ-001, to catch a broken ID assumption. It should also check that 是否部门简称 is set exactly for the four type-01 rules. A round-trip of one template's bytes back to the expected UTF-8 text would confirm the encoding.